The genome scan window test creates its FASTA file straight in the system temp directory. It names the file from the process id and deletes it as the test's last statement. If an assertion stops the test first, the file is left behind. Other test suites now share a temp-folder helper, and this test should use the same approach, with cleanup that always runs.

Right now StartShowsHitsAndHeaderClicksSort builds a path under fs::temp_directory_path() named "motifora-scanwindow-" plus getpid() plus ".fa". It writes the two-record genome through a temporary std::ofstream, passes genome.string() to GenomeEdit, and calls fs::remove(genome) at the very end. That removal only runs if every check before it passes, so any fatal assertion leaks the file. Each copy of this pattern also handles naming and writing its own way. The scan form, GenomeScan and window-aids suites are moving onto the shared test::TempDir from support/TempDir.h. I want this test to follow them rather than gain its own RAII guard.

I make a const test::TempDir named "motifora-scanwindow" and get the genome path from folder.write("g.fa", ...). That returns a std::string, so the .string() call on GenomeEdit goes away. The directory is removed when the TempDir object is destroyed, so the explicit remove call goes too, along with the <filesystem> and <fstream> includes and the fs alias. The genome bytes and every expectation on hits and sorting stay as they are.